The runbridge extension module exposes several private aliases in its namespace: `_load_agents_module`, `_PASS_THRESHOLD`, `_DETAILS_SHOWN` and `_PERCENT`. They duplicate values that the loader and report modules already own. Trim them so the module's surface carries only what the plug-in actually offers.

When the runbridge module initialises, it copies the loader's public errors and `load_agents` under their long-standing names. It installs `__getattr__` and `_warn_explicit` and builds `_SCENARIO_KEYS`. It also re-exports `loader.load_agents_module` as `_load_agents_module`, and the report module's `PASS_THRESHOLD`, `DETAILS_SHOWN` and `PERCENT` under underscore names. The underscore marks these as private. They are probably left over from when Python-side code reached through runbridge for them. Keeping them means two places appear to own the report constants, and callers could come to depend on that. I'm dropping the four aliases rather than renaming them or pulling them through `__getattr__`, since nothing public needs them.

The public names in the loader loop stay as they are, and so do `__getattr__`, `_warn_explicit` and `_SCENARIO_KEYS`. Before removing the aliases, I still need to search the project for any code that reads these four names from runbridge. Any such use has to switch to loader or report directly. I also need to check whether the C++ side still needs `report` for anything else in this init. A test should confirm the four attributes are gone. It should also confirm that the loader names and `_SCENARIO_KEYS` are still exposed.